The texture manager's limits record only the LOD setting and the maximum texture size. They do not record whether the driver supports dynamic textures or automatic mipmap generation. Callers that choose texture kinds need both facts. Auto mips should count as available only when the driver supports them and the user's UseAutoMips video setting is on.

Today the TextureMgr constructor takes the LOD from the video settings, if there are any, and takes the maximum width and height from the driver info. When either size is still zero, it falls back to the device's maximum texture size. The driver capabilities for dynamic textures and auto mips never reach the limits, so callers have to ask the driver themselves and may ignore the user's setting. I'll fetch the settings and the DriverInfo once, then add two booleans to TexLoadLimits. dynamicTextures simply mirrors the driver. autoMips needs the settings to exist, UseAutoMips to be on, and the driver to support it.

Without a system, both booleans stay false, and without settings, autoMips stays false. That is the conservative default. The header gains the two fields with false defaults.

The test should pin down the combined case: the driver reports SupportsAutoMips as true while the setting is off, so the limit must be false. The existing LOD test is a good place for that, once it includes DriverInfo.h.